Several lines in the view server tests and the related sources run past the project's column limit, so the formatter and any format check complain about them. These lines should be wrapped to fit the limit, with no change in behaviour and the tests still passing.

In the view server test table, the row for the pareto runs query with a percent-encoded check name is longer than the column limit. I plan to break it after the status code and put the expected JSON on the next line. The URL and the expected string stay byte for byte the same, so what the test checks does not change. I wrap the line by hand instead of shortening the literals, because a shorter check name would weaken the case that Cyrillic text and "&" reach the query exactly.

The same kind of overflow shows up in the failed-test bookkeeping, the limit check in the server, and the SQL strings and vectors in the run facts code. I wrap those too. Splitting "DO UPDATE" across two string literals keeps the SQL text identical, because the first literal keeps the trailing space and adjacent literals join with nothing added between them. I also drop a stray doubled blank line and realign two trailing comments. The existing tests should still pass as they are. No new test is needed, because nothing changes in behaviour.